On Linux the game behaves badly in three situations. Started with no reachable display (DISPLAY or WAYLAND_DISPLAY unset, or the server unreachable), it either fails silently or quietly runs on one of SDL's screenless drivers, so nothing appears and nobody is told why. When the terminal that launched it closes, the hang-up kills it at once and the settings are not saved. And after a splash picture is painted or a window is destroyed, the renderer can be left without its OpenGL context. The game should say plainly on stderr when no display opened, quit cleanly on a hang-up unless hang-ups are deliberately ignored (nohup), and keep rendering reliably.

Today Ensure_Video sets a hint, calls SDL_InitSubSystem for video and events, and on failure only sets g_video_failed and returns false. It prints nothing, so a user with no display sees no window and gets no clue why. Worse, when no real display opens, SDL can fall back to its "offscreen" or "dummy" drivers, and the init then succeeds. The game runs unseen, and that looks like a hang.

For the display problem I'll keep the existing failure path, but it now writes a line to stderr that includes SDL_GetError. After a successful init I ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to a non-empty value, I shut the subsystem down again, set g_video_failed, and print a message. The message names DISPLAY and WAYLAND_DISPLAY and tells the user to set SDL_VIDEODRIVER=offscreen to run without a display. I check the environment variable as well as a fixed list of drivers. That keeps deliberate headless runs working, which tests and CI probably rely on, while accidental ones are refused.

For the hang-up, SDL already turns SIGTERM into a quit request, and the normal shutdown saves settings. The smallest fix is a SIGHUP handler that sends SIGTERM to our own process, since kill is async-signal-safe. That avoids a second quit path. I install the handler only when the current disposition is SIG_DFL, so nohup's SIG_IGN, or a handler someone else set, is left alone. It is installed after video init succeeds, because only then is there an event loop to take the quit request.

For the context problem, the likely cause is that SDL_GetWindowSurface may paint through an internal context of its own, and SDL_DestroyWindow can drop whatever context is current. Either can leave the device's GL context no longer current. I'll add a small RAII guard, Keep_Current_Context. It records the current window and context when built, and restores them when it goes out of scope if they changed. It takes an optional window that is being destroyed, and skips the restore when that window was the current one, because making a dead window current would be wrong. Paint_Picture and DestroyWindow wrap their SDL calls in this guard. As a second line of defence the device gets its own MakeCurrent, called at Present, BeginScene and resource creation. The guard covers the places I know about, and the device check covers ones I don't.

Edge cases: with no context current at all, the guard does nothing. If g_video_failed is already set, later calls return early and print no second message. SDL_VIDEODRIVER set to an empty string counts as unset. I also need the signal, unistd, cstdio and cstring includes.

Tests should cover these points. With DISPLAY and WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER unset, Ensure_Video should return false and print exactly one line. With SDL_VIDEODRIVER=offscreen it should succeed. After startup, SIGHUP should leave the handler installed when the disposition was default, and stay ignored when it was ignored; raising it should produce a quit that saves settings. Painting a splash or destroying a second window should leave the device's context current.